While a story pauses between rows, tapping the chat skips the pause only if the chat is following the newest row. Once the player scrolls up to reread, taps do nothing until they scroll back down, which feels broken. A tap should skip the pause wherever the chat is scrolled, and must not pull the view back to the bottom. Taps should still do nothing while a reply row is swiped open. Scrolling should only decide whether the chat follows new rows.

Today the tap handler checks two things: the chat's autoScroll state and whether a reply row is swiped open. The existing test shows this. After the player scrolls up by more than the footer, autoScroll goes false and a tap leaves the phrase count at two. Only after scrolling back within a footer of the bottom does a tap advance. The cause is the tap using autoScroll as a gate, but autoScroll was only ever meant to say whether new rows should bring the view along.

I am removing the autoScroll condition from the tap and keeping the reply-swipe check, since a tap while a reply is swiped open is probably the player working the swipe. Another option is for the tap to turn autoScroll back on and jump to the newest row. I am not doing that, because the player loses the place they scrolled to in order to reread. So the row the tap brings in is appended, and the view stays where it is. I still need to check that appending a row while autoScroll is false issues no scroll to the view. I also need to check that the screen's scroll notification, which the test now calls scrolled instead of dragged, still switches autoScroll the same way.

The test needs a fourth line in the script so it can advance three times. After scrolling up, it should clear the view's recorded operations, tap, expect three phrases, and fail on any recorded operation that starts with "scroll". Scrolling back down should still set autoScroll. A tap with a reply swiped open must not advance, and a tap after the swipe closes must advance to four phrases.